Several test files each carry their own copies of the same helpers. Each has a class that holds an image in memory, readers for the LSN 0 fields (total units, bitmap size, root FD), a bitmap bit test, a lowest-free-run search, FD size and segment readers, a file-contents reader, and a local-date formatter. The copies have begun to drift. Every memory image also needs a hand-picked name, and two tests that pick the same one collide. The helpers should live in one shared place, and memory images should no longer need a hand-picked name.

Right now the makdir/create test file defines its own MemImage class. It wraps rbf::image_memory_put and image_memory_drop around a caller-supplied name, and every test invents that name: "mk_root.dsk", "mk_slot.dsk", "mk_full.dsk" and so on. The same file also has its own dd_tot, dd_map, dd_dir, bit_set, lowest_free_run, fd_size, fd_segments, file_bytes and date_bytes. The other test files carry near-identical copies. One uses a vector-based bit_set and a three-argument lowest_free_run, and another has local_date, which is the same function as date_bytes under a different name. Keeping these copies in step is busywork, and a slip in one of them would quietly make its tests disagree with the others.

The shared test_support unit now holds all of these. MemImage there builds its name from the running gtest suite and test name plus an optional tag, and adds a numeric suffix while that name is still live. So a test no longer has to pick a unique string, and two images inside one test still get distinct names. This file should switch to it. Each construction becomes MemImage m(before) or MemImage m(b.image()). The operator+ form, m + "NEWDIR", should keep working the same way. I still need to check that test_support.h declares it, because the shared source I have open covers only the constructor, destructor and get.

For the helpers, I pull in dd_tot, dd_map, dd_dir, bit_set, fd_size, fd_segments, file_bytes, local_date and MemImage with using-declarations and delete the local definitions. The date check in the makdir and create tests then compares against local_date(t0) or local_date(t1). The shared lowest_free_run takes a bitmap plus a total, not a whole image. Changing every call site here would be noisier than needed, so I keep a small local lowest_free_run(img, n) that forwards to dvtest::lowest_free_run(dvtest::image_bitmap(img), dd_tot(img), n). The behaviour stays the same: it returns the lowest run of n clear units below dd_tot, or -1 if there is none. The one difference is that map_bit uses .at() where the old code indexed directly. fd_at stays local because entries() and other code here still use it, and the shared fd_size and fd_segments compute their offsets themselves.

The rbf/image.h include can go, since nothing here calls the image_memory functions directly any more. test_support.h comes in instead. I should check that nothing else in the file still needs rbf/image.h, and that whatever headers date_bytes relied on for std::tm are still pulled in where std::time is used.

There are some edge cases. bit_set in the shared file takes the whole image and reads at offset 256, the same as the old local one here. That is why this file can import it, while the other test file that used a bitmap-vector bit_set switches to map_bit. Tests that build images in a loop, such as the perms loop in NewFileHasNoSegmentSizeZeroAndTheGivenAttributes, construct a fresh MemImage each time round. The previous one has already been dropped by then, so the name is reused, which is fine.

No new test is needed. The existing tests should pass unchanged, since each assertion still reads the same bytes through equivalent helpers. The only behaviour that moves is naming, and it should be pinned by running the suite. Any clash between images alive at the same time would surface as a wrong image or a failed put.